morvane-batch only accepts a RASTER ending in .asc or .flt. Anything else, such as a GeoTIFF or VRT, is refused with a bare message, so users have to convert it by hand first. When GDAL is available, the tool should take any single-band raster GDAL reads. Builds without GDAL should say clearly why such a file is refused and how to convert it.

Today rasterError rejects any name without a .asc or .flt extension with "RASTER must end in .asc or .flt". The test table in BatchCommandLine.RefusesWhatCannotRunBeforeAnyTileRuns pins that text for dem.tif. I'm moving the decision into readByMorvane/demRefusal. With GDAL, a .tif is prepared once into OUTDIR/<name>.flt and handed to Morvane as that grid. Without GDAL, it is refused with a message that names gdal_translate -of EHdr -ot Float32. I keep the extension rule out of the batch code so one place decides what Morvane reads directly and what needs preparing.

The test has to branch on MORVANE_WITH_GDAL. With GDAL, a missing dem.tif is no longer refused by name. It gets as far as GDAL and fails with "cannot read raster dem.tif: No such file or directory", exit 2, and no usage text. Without GDAL, the refusal spells out the conversion command with dem.tif and dem.flt substituted, and ends with the usage text. That text is probably appended by demRefusal's caller through refuse, which is worth checking. Both paths must still exit 2 before any tile runs.